The HTTP reader handles Content-Length badly. A length too big for an int is quietly dropped. Its body is then neither refused ahead for being over the body limit nor reported as cut short. A value such as "12abc" is read as a number anyway, and when two Content-Length lines disagree the later one silently wins. I want the length taken as a full 64-bit count, checked against the limit before the body is read, and reported as cut short when the body falls short. A length that is no count, or two that disagree, should refuse the reply with a clear "malformed reply header" message.

Today scanHeaderLine hands the text after "Content-Length:" to readDecimalInt, which reads the decimal number at the start of the text into an int. It stores the value only when that works and the number is not negative. Anything that does not fit an int is skipped without a word, so lengthGiven_ stays false. The reply is then read to the end with no up-front limit check in get and no cut-short check in bodyEnded. Because only a leading number is read, "12abc" probably passes as 12. A second Content-Length line simply overwrites the first. The command-output path in scanCommandHeader repeats the same logic, so it has the same faults.

The root cause is the int, plus a parser that accepts a prefix. I'll widen content_length_ to long long and replace readDecimalInt with readContentLength. It accepts only digits with blanks around them, and a count beyond the largest long long reads as that largest value. Saturating is better than refusing here: a 23-digit length is still a real claim of a huge body, and the body limit should refuse it as over the limit rather than call it malformed. Anything else, such as letters, a minus sign or an empty value, returns false.

A bad value can't be refused from inside scanHeaderLine, because it returns nothing and the header loop goes on. I'll record the first problem in a new optional headerFault_ and check it when readHeader reaches the blank line, through headerChecked. That call closes the connection and reports "malformed reply header from HTTP server host: ...". Only the first fault is kept, so the message names one clear reason. Both header paths share scanContentLength, so openCommand needs its own check after checkCommandOutput, with a "malformed output header from command" wording. reset must clear headerFault_ so one bad reply doesn't taint the next. When a repeated line carries the same value, it is accepted.

Widening has a knock-on effect in get. It reserves content_length_ bytes ahead on the grounds that a length within the limit is room for the whole body. With a 64-bit length under a large limit, that means reserving gigabytes for a body that may be 34 bytes, or failing with "out of memory". I'll cap the reservation at kReserveAhead, 1 MiB, and let the buffer grow as the body arrives, so a false length holds no memory. bodyEnded's format changes to %lld, and contentLength() returns long long. Its callers still need a look for narrowing.

Edge cases to keep straight are: 3000000000, which is beyond an int but below 32 bits; 4294967377, which is beyond 32 bits; an eleven-digit value against the default limit; a value beyond 64 bits; a length longer than the body; a repeated line padded with blanks and ending in CRLF; a negative value; and an empty value.

The test should loop over those cases against a loopback server serving a fixed 34-byte body, setting HTTP::bodyLimit per case to the build's default, 4096 bytes, or 8 GiB. Each refused case should leave text null and nlines at -1 and record exactly one message. The over-limit cases give "reply body over N bytes", the short ones "cut short ... 34 of N bytes", and the bad-header ones the malformed text. The two good cases should return the body unchanged with no messages.